A hostile or broken ffdshow decoder can still trip up the manager in three ways. A text reply of megabytes is taken as it comes. A MediaInfo.ini that cannot be written leaves the old film's data in place, and the play command runs on it anyway. A frame grab that never answers is requested once, then simply waits. I want each of these handled under Wine, end to end. The bad window is given up once and logged once, and memory stays flat. A failed write fails the video in red with its reason, and no play command runs. A missing grab is requested again before the manager gives up.

The lower layers are already getting their share. The link takes a clock so that a failed window is passed by for a pause, 30 s at first and then longer. It has a cap on reply length, so an oversized copydata reply fails the request and gives the window up. The watcher's ReadVideo now returns a result, and Configure stops when it fails. The old refused64_ flag becomes a general refused_ flag, so a failed video is not tried again while it plays. Unit tests cover this with fakes. What is still missing is proof that a real manager under Wine, facing the emulator, behaves the same. These hostile end-to-end tests add that proof.

For the oversized reply, I start the emulator with a text reply of 2097152 bytes. I wait for the "Окно ffdshow не отвечает" line and check the decoder's journal for an "oversized" entry under copydata or msg22. Then I let about 8 s pass with the decoder still present. Over that time the window must be given up exactly once, the retry line must name 30 seconds, and playback must be detected only once. No "ZIRMgr play " may appear, since nothing may be run for a decoder that failed. To catch a buffer that grows with each reply, I read VmRSS from /proc/<pid>/status before and after, and require growth under 8 MB. I print both figures and record them as properties, so a slow leak is visible even when the test passes. The manager must still close. A second start must also come up and close, which shows the instance mutex went away with the process.

For the failed MediaInfo write, chmod is not enough, because as root Wine writes regardless. I need chattr +i on the Settings folder for the scenario's lifetime. A small RAII holder that runs chattr -i in its destructor keeps a failed assertion from leaving the bench frozen. The test first plays an earlier film normally and keeps its MediaInfo. It closes that emulator, waits for the second "Ожидание появления ffdshow video", freezes the folder and starts another video. I then check several things. The "T1T: Не удалось записать файл" line names Settings\MediaInfo.ini and carries a reason after the colon. It appears once, even after a few more timer ticks. Only the earlier film's play command and "===== Воспроизведение" exist. MediaInfo is unchanged, and red text was shown on screen. When I cut the failure line out of the log, I search for "\r\n" from its start.

For the grab that never comes, the emulator withholds grabs. I parse the resend count from the "GetDimensionAndFPS_Grab: no frame grab after " line. Eleven resends at half-second spacing fit inside the 8 s allowed for the grab, so I expect exactly 11. The journal must show at least that many withheld grab requests plus the first one. Playback must never start.

Next to these, another end-to-end test changes. A hung player that resumes is now "none" on the very next search, and is found again within 45 s. Separately, the Cyrillic text test needs a day-long start delay so that the watcher's own setup does not interleave with it.

The new code needs cstdlib for atol and atoi, and iostream for the printed memory figures.